The progress screen's day table shows only three columns: each day's answers and how many were right. Practice now lets learners write the answer into the gap instead of choosing one of four, but the table gives no sign of how many of a day's answers were written or how well those went. Learners and teachers want the day table to also show, for each day, how many answers were written and the share of those that were right, in all four interface languages.

Today fillDays sets up three columns (day, answers, right), fills one row per entry in m_figures.days, and writes the answered count and the right share through shareText. Those figures come from a ProgressFigures::Day that holds only answered and right, so written answers are counted in the totals with nothing to tell them apart. The store's DayFigures and the figures-building code are gaining typed and typedRight, documented as the subset of every answer that was typed, and ProgressFigures::of copies them into each day. So the data reaches m_figures; the screen just has to show it.

I'll add two translated headers next to kAnswers and kRight: "Written" and "Written, right", with Hungarian, Spanish and French forms, under a comment saying they are the part of a day's answers written into the gap. I'm calling them written rather than typed to match how the practice screen speaks of it to users. The column count goes from three to five and the header list grows to match. For each row, column 3 holds the locale-formatted typed count and column 4 the typedRight share over typed, using the same shareText as column 2, so a day with no written answers is handled the way shareText already handles zero answered. Only column 0 stretches, so the new columns take their natural width.

I'm leaving the chart alone: the bar sets still plot answered and the right share, since mixing in written answers would crowd it. A test should check that the table has five headers in the chosen language and that a day with, say, two written answers and one right shows 2 and the same share text as for one of two answers overall.